The posting-invariant checker, which scans the database for bookkeeping that doesn't add up, has two gaps. It never checks that a batch settlement's stored total (HJJE) matches the fees of the orders it holds under that settlement's own fee switches. It also never checks that the ledger rows of a receipt or payment net to zero. Either fault can slip through the tests and audits unnoticed. The checker should report both, naming the settlement or document and the figures involved. Settlements stored before their fee switches were recorded must still be accepted.

The checker already runs a series of invariant checks: account balances, transfer sums, unaudited vouchers, batch settlement orders, and comparisons of pjkc rows. Each check appends messages to a problems list. The batch settlement work elsewhere now stores the fee switches a total was built with in HJFXX, in the form "检查费:真 材料费:假 其它费:真 ". Its HJJE is recomputed from the held orders (those whose JSBH is the settlement ID) under those switches. Nothing verifies that result afterwards. Receipts and payments post rows to djfygl, and nothing confirms those rows balance.

For the settlement check, I first collect the document kinds whose business category includes "7", using the existing KindCache and has_business_category. I then use one grouped query that left-joins each settlement to its orders and sums JCF, CLF and QTF with total(), so a settlement holding no orders gets zeros rather than nulls. I pass the kind list as a JSON array through json_each so there is a single bound parameter. I could have recomputed each settlement through the settlement code's own total function, but the checker should stay an independent reading of the data rather than reuse what it is checking. So I rebuild the sum here from the raw fees.

There are two edge cases. When HJFXX is blank, the settlement predates stored switches, and I don't know which shop switches applied at the time. I therefore accept the total if it agrees with any of the eight on/off combinations. When HJFXX is present, only the combination that matches it is allowed. Looping over all eight masks and skipping those that disagree with a non-empty switch string handles both cases in one path. For the message, I report the last allowed total tried. With stored switches that is exactly the expected figure. I format it with plain_number_text, which the file already uses. The switch test uses contains on the name followed by ":真". That mirrors how the settlement side parses it, so an unrecognised string counts as all off, the same as there.

For receipts and payments, I group djfygl by DJID and KID and sum JE. Rows on the PartnerOut fixed account (the '101' rows, used by payments) are negated, because they move the partner's balance the other way. I keep only kinds in business category "4" and flag any group whose sum does not agree with zero. The message uses money_text, so I need the money header included. Filtering by kind after the query, through the cache, avoids another kind list. The grouping key includes KID, so the filter works per group.

Both checks are added to check_posting_invariants after the existing voucher checks. Because those invariants probably run after many tests, fixtures must now satisfy them. That is why the batch settlement tests turn the inspection-fee switch on and take real stock for part lines. The receipt tests probably exercise the zero-net rows too.

Tests should pin down several cases. A settlement whose HJJE disagrees with its orders under stored switches is reported with both figures. A legacy settlement with blank HJFXX passes when any combination matches. A settlement with no orders and a zero total passes. A receipt whose rows don't net to zero is reported with the DJID.